The single-file settings window and the batch quality dialog both ask the user to pick an output video quality, and both build that question and its styling on their own. Each file has a private copy of the same SimSun font helper and the same hard-coded two-line prompt text. If the wording or font changes in one dialog, the other can silently drift. The two dialogs should share one source for the quality prompt and its fonts. They should look and read exactly as they do now, and a future tweak should need to be made in only one place.

Right now SettingWindow1File and BatchQualityDialog each define, in an anonymous namespace, a SimSun(points, underline) helper. It builds a QFont named "SimSun" with weight 75 and optionally sets underline. Each constructor also creates a QLabel with the text "  输出文件的视频质量值:\n(指视频清晰度,原片为100%):" and sets it to SimSun(18). The combo box uses 18-point text, the help label uses 12 with underline, and the info labels use 12. In the single-file window, outputResolution_ and outputSize_ also use 12. The two copies match character for character, which is a clear sign they should live together.

I plan to move them into a shared app header, app/QualityDialogParts.h. It will hold QualityDialogFont(points, underline), which keeps the SimSun family, the weight of 75 and the underline option, and MakeQualityQuestion(parent), which returns the prompt label already carrying its 18-point font. Both dialogs will include that header and delete their local SimSun copies. I considered having BatchQualityDialog reuse something from SettingWindow1File, since it already includes that header. That would tie the batch dialog to the single-file window's internals, though. A small neutral header fits better. I'm keeping only the label factory and the font function and leaving the combo and info labels in each constructor. Their contents differ, since one gets levels from FFmpegCmdGenerator::GetQualitys and the other from BatchPlan::CommonLevels.

The edge cases are about keeping the look the same. The prompt text has to keep its leading spaces and the newline. The font weight must stay at 75, and the default for underline must stay false so that every call that leaves it out still gets plain text. The help label's stylesheet, which sets bold and an orange color, stays in each dialog. MakeQualityQuestion has to parent the label to the dialog so ownership and cleanup work as before. The new header and its source file also need adding to the build, which I still need to check. I should also look for any other dialog that might have its own SimSun copy.

For a test, I'd check that QualityDialogFont(18) gives family "SimSun", point size 18, weight 75 and no underline, and that (12, true) gives underline on. I'd also check that MakeQualityQuestion returns a label with the expected text, that font, and the given parent.